The answers log reader and the users list reader split lines differently. The log reader only breaks on '\n', so a log saved with bare carriage-return line endings is read as one long line. Both readers should agree on every line ending.

In parseLines I find each line with memchr on '\n' and then drop one trailing '\r'. A bare '\r' therefore never ends a line, and it stays inside the line text. forEachListLine, in the users list code, instead breaks at either '\r' or '\n' and treats "\r\n" as a single break. The same file can then split one way as a log and another way as a list. I don't want to patch either loop on its own. The platform helpers lineEnd and nextLine already exist, so I'll route both readers through them and the rule lives in one place. lineEnd can become a plain scan for '\r' or '\n' that returns the text size when neither appears. That returns the same positions as the find_first_of version.

I still need to check nextLine: it must step over "\r\n" as a single break and handle a break at the very end of the text. parseLines skips empty lines, so a stray empty line does it no harm. forEachListLine passes empty lines to its callback, so there it matters. Tests should cover LF, CRLF, bare CR, a mix of these, and text with no final newline. They should check that both readers return the same lines.